Crash accounting in supervision keeps its own crash-outcome types, separate from the install layer. It also offers no ready way to drive the accounting from a real install store. We want one shared set of outcome types and accounting wired straight to a store. That way quarantine after repeated crashes can be tested end to end against real installed generations.

Today the supervision's install-accounting header declares its own CrashCounted, CrashQuarantined and CrashIgnored and the CrashOutcome variant. The install layer probably has matching notions for record_crash and install_abandon_attempt_locked. I will make supervision alias the install types instead, so the outcome types exist in one place. I will also declare install_accounting_over(const install::InstallStore&), so InstallAccounting can be built over a real store rather than stubbed functions. A new test places two fixture generations and writes an activation record with g2 active at generation 2. It opens the store, runs crash_accounting three times at advancing clock times and checks the log: two "crash N in window" lines, then a quarantine line "until 1600". A fourth crash must log nothing, because the generation is no longer active.

In this supervisor test fixture, the StartedInstance is built with install::InstallStore(root / "installs", ...) called directly. Since stores are now opened via install::install_store_open, as the new test also does, I switch that call over. Whether the old constructor is still public needs a look. The call is reformatted and, apart from how the store is opened, otherwise unchanged.